When a command is sent again and again, the reply list in the main window is cleared and rebuilt on every reply. It flickers, it jumps back to the top, and whatever row the user had scrolled to is lost, even when only one or two values changed. The delivered-reply counter can also lag behind the list it belongs to. Wanted: a repeated reply updates only the rows whose text changed, and the list keeps its scroll position. The reply count appears together with its reply. A hidden window does not do indicator work, and it is up to date the moment it is shown.

Today setListLines clears ListBox1 and hands over to addListLines. When m_replaceListOnReply is set, addListLines clears it too. Either way every line becomes a fresh QListWidgetItem carrying its name role and tooltip. Clearing a QListWidget resets its scroll and repaints everything, so a polling command that returns nearly the same reply each time makes the whole list jump. On the indicator side, indicatorsChanged only forces an immediate refresh when Tx has just lit. Every other change, including Label14 (the delivered-reply count), goes through the throttled changed() path, so the count can show up after the list it describes.

I want one routine that writes lines into the list starting at a given row. It reuses the existing items where rows exist and creates items only past the end. It sets text, name role and tooltip only when they differ, so an unchanged row emits no change and is not repainted. Rows beyond the new end are taken and deleted. setListLines calls it from row 0. addListLines calls it from row 0 when a replace is pending and otherwise from count(), and it clears the flag in both cases. Putting this in a shared helper, rather than patching the clear() calls in both entry points, keeps the append and replace paths identical. The helper needs a declaration in the header. Edge cases: a shorter reply must trim the tail. An empty reply from row 0 empties the list. Appending starts past the last row, so nothing is trimmed.

For the indicators I add a second immediate-show trigger: m_engine->Label14 differs from m_shown.delivered. I also return early when the window is not visible, since throttled refresh work for an unseen window is wasted. To make up for that, a showEvent override calls QWidget::showEvent and then showNow(), so a window that becomes visible catches up at once. That override needs a protected declaration in the header and the QShowEvent include.

The early return changes behaviour for tests that drive indicators on an unshown form. The port-following test that bumps Label9 and sets rxShown has to call form.show() first, or its refresh never runs. Other tests that touch indicators probably need the same look. New tests should cover several things. A repeated identical reply keeps the same item pointers and the scroll position. A changed value updates only its row. A shorter reply trims the list. A delivered-count change shows immediately. A hidden form shows current counters once it is shown.